When an analysis run adds games whose day falls before games already stored, the new records go onto the end of each table in log order, so the stored tables stop being in key order. The stored game, point and yaku tables should stay in key order after every addition, with the new games placed where their keys put them. Stored records must never be overwritten.

Today InsertPut appends the new records after the stored ones. The analysis test even pins this down: it expects games[2] and the last point record to belong to the game starting "202003042205", which is a game of an earlier day that arrives last. Anything that reads these tables and expects the key order the Wk_Sort functions give gets a table that is out of order. I want a table-generic way to ask "is this in key order" and "sort by key", driven by TableId, so the store can use it without a typed overload for every table. A WithKey switch that hands a typed null pointer and the table's comparison to a generic lambda keeps one list of record types and reuses CmpGame, CmpScore, CmpPoint and CmpYaku. Sorting stays stable, so records with equal keys keep the order they were added in. Tables without a key count as ordered and are left unsorted.

The analysis test should stop checking positions. It should check that exactly one game has the 202003042205 prefix, that GameIDs rise strictly, and that the point and yaku tables are in key order. Separately, the damaged-table test has to make sure an addition never writes over stored records, even when it sorts.